The demo's hats and the game's own slot models are placeholder containers with no real content, and every generated hat has the same shape. The colours the test model writer picks from a hat's name come from the standard library's string hash, which is not guaranteed to match between builds, so the same name can produce different bytes. I want real models whose bytes depend only on the name, identical in every build, with hats that differ visibly in height as well as colour.

Right now `write` builds a brim ring, an inner ring and a crown tip fixed at (0, 1, 0), and only later, just before the image, derives `seed` from `std::hash<std::string>` to choose two colours. That hash is implementation-defined, so a demo built one way and a test built another can disagree about a model's bytes. The demo is about to stop hand-assembling its own placeholder container and call `test::modelBytes` for both slot models and catalogue hats, so this writer's output has to be reproducible wherever it is compiled. I'll replace the hash with a few lines of FNV-1a over the name's bytes, casting each `char` to `unsigned char` so the signedness of `char` cannot change the result, and add `<string>`.

I'm moving the seed up before the mesh is written, because I also want it to set the crown's height: the top three bits pick 0.8 plus 0.1 per step, somewhere from 0.8 to 1.5, and that replaces the fixed 1 for the tip. The colours keep their formula and simply read the earlier `seed`. An empty name still works, giving the FNV offset basis. Tests should check that one name always yields the same bytes, that two names differing by one character give different output, and that the tip's y value stays within that range.